Starting the program with just a CSV recording, the way `hydravelon FILE.csv` or a file manager starts it, does not show that recording. The program should open the recording's window by itself, with no main window and no serial line, and still end in order on SIGTERM, SIGINT and SIGHUP.

Today ProgramFor sends only `--config` or `--mqtt` (with no option lacking its value), or no own argument at all, to the window. A lone file argument is any other own argument, so it goes to the command line. RunWindow always builds QtRS232 and Form1 and hands Qt-filtered arguments to WindowOptions, which would reject a bare path. I want one test of "a single own argument that is not an option", used both by ProgramFor and by RunWindow. Then the dispatch and the window agree on what a recording argument is. In RunWindow I skip WindowOptions' parsing when there is a recording and branch after the application, translations and message handler are set up. There I open the recording window directly, install the same termination signals and run exec. That way it never touches the serial line. Qt's own options such as `-platform offscreen` must still be removed first. A lone dash argument must not count as a file.

The header comment of RunWindow needs to describe this mode. The help text should mention it too. A test should start the real program with `-platform offscreen` and a CSV, wait until it catches termination signals, send SIGTERM, and expect exit 0 with no errors. The window's title for the file should also be checked.